Map labels come out at different physical sizes depending on the paint device. When the same map is rendered to a high-DPI image or printer, the labels no longer match the screen. Labels should keep a consistent size relative to a reference DPI given in the render options. Separately, callers should be able to highlight the currently selected feature by its uid without first resolving the layer and feature themselves.

Right now drawLabels sets options.labelFont straight onto the painter and measures with QFontMetricsF built from that same font on p.device(). Point sizes are resolved against the device's logical DPI, so a device whose logicalDpiY differs from the one the labels were designed for gets labels of a different pixel size. Collision boxes in the rtree are measured in pixels too, so placement density changes as well. I'll copy the font and, when options.labelDpi is positive, the device reports a positive DPI, they differ, and the font has a point size, scale pointSizeF by labelDpi / dpi. The metrics must use the adjusted font so the boxes match what gets drawn. A font set by pixel size returns a non-positive pointSizeF, and I leave it alone because it is already device-independent. A null device yields dpi 0 and also skips scaling. Render_Options needs the labelDpi field, and it probably defaults to 0 so existing callers see no change.

For selection, a helper takes a uid and returns false if the uid is empty, if Find_Feature gives an invalid ref, or if the layer is not displayed. Otherwise it calls Draw_Selected_Feature and returns true. Tests should pin the scaled label size at a mismatched DPI, the unchanged size when labelDpi is 0, and each false return from the helper.